When a whole folder is added for conversion, every output lands flat in the one target folder, and the source's sub-folder layout is lost. Files with the same name from different sub-folders can also collide. Users want an option that rebuilds, below the target folder, the sub-folders each source had below the folder it was added from. It should apply when outputs keep the source's name or get a numbered prefix. Tag-pattern renames already build their own folders.

Today `OutputPathFor` works only from the target folder, the output format, the rename options and the row's source and tags. A row does not record which folder it was added from, so there is nothing to measure a relative path against. I'll give `NamingRow` a `baseFolder`, empty for files added one by one, and give `NamingOptions` a `keepTree` flag. The relative part goes into a helper, `TreeBelow`. It returns empty when there is no base, when the source sits directly in the base, or when it lies outside the base: "..", a leading "../", or an absolute result. Each level is kept within `MaxNameBytes`, and a level made only of dots gets its dots replaced. A trailing separator on the base has to be handled the same as none.

The tree applies only when `rename` is off, or when prefix is chosen without property. Pattern mode makes its own sub-folders and is left alone. If the tree folder cannot be created, the result is empty, matching how property mode fails. Otherwise I extend the target folder and let the existing naming continue. Keeping sub-folders means more folders get created, and names can still clash once files are spread out. So I'm also declaring `FreeNumberedPath`, which tries "name (2).ext" and up from there, cutting the stem to fit. The conversion run probably needs to track and clean up the folders it creates. Tests should cover the cases above, the folders made in each, the pattern mode staying flat, and a refused folder creation giving an empty path.